A firmware image file is accepted today as long as each line's own checksum is right and the file ends in a version record. An image that is missing lines, has a line repeated, has lines moved or reordered, or has records of unexpected types still loads and gets sent to the hub. The whole image should be proven intact before anything is written, and the built-in image should pass the same proof. The image's reported digest should identify its data, and its reported origin should name the file actually loaded. Reading an image file should also refuse anything that is not a regular file of sensible size.

Today `validateChecked` walks the lines and refuses any that `readCheckedLine` rejects. It refuses anything after the version record and reads the version from that record's first four bytes. Otherwise it only notes whether any data line appeared. A per-line checksum cannot see a dropped line, a duplicated one, two swapped lines, or a line whose type was changed and then rechecksummed. So a cut or stitched file passes as long as it happens to end in a record of type 9. `digest()` hashes the joined line text with SHA-256, so it says nothing the image itself vouches for. `origin()` always answers "built-in", even for a file.

The fix is for the closing record to carry a summary of what it closes, and to check that summary against the data lines. The closing record already has data bytes. The first four stay the version, so older readers still find it there. They are followed by the data line count, the data byte count and a CRC-32 over each data line's count, address and data. I'll parse that with a small `ImageSummary::read`. A `DataTally` class gathers the running totals while validating. It also keeps the address where the next line must start, so a gap or overlap is caught at the offending line. This names the first bad line, which a single check at the end never could. I want the messages to say what probably happened: "missing or out of order", "repeated or out of order", "missing, added or retyped", "changed or moved". A data line whose address plus length passes 0x10000 is refused too. Any record type other than 1 or 9 is now refused outright, instead of silently passing as a non-data line.

A stronger hash over the whole text was an option, but a CRC-32 over the bytes the hub gets is enough against accidents. It fits in four bytes of the closing record and gives a short, stable `digest()`. That digest is now the tally's CRC, in eight hex digits. The lambda `refuse` becomes a member so the loop can `return refuse(...)` cleanly.

Edge cases: a closing record shorter than 16 data bytes is refused with the sizes named. A file that lacks a closing record is still refused at its last line. An image with no data lines gives `emptyProblem()`. For a file, `m_version` is 0 unless a closing record matched. Since the CRC now covers the data, the version check is done last. Loading the built-in image goes through the same checks with `AppFirmwareVersion` wanted, so a build that embeds the wrong image fails loudly. `load` stays lenient but still computes the CRC so `digest()` means something there.

Elsewhere, `HubRun::loadImage` should call a new `loadBuiltIn` and read files through a `readFile` helper. That helper refuses non-regular files and anything over a size cap. `loadChecked` gains an origin argument so reports name the path. The header's `VersionRecord` becomes `ClosingRecord`, and the embedded built-in image must be regenerated with a full summary. Whatever produces it needs a look.

Tests should pin down several things. The built-in image loads via `loadBuiltIn` with the right version, origin and an eight-digit digest that equals the closing record's CRC bytes. A hand-built image of contiguous lines with a correct summary is accepted. Cutting, duplicating, swapping, retyping or editing a line is refused at the right line with the right reason. A wrong version is refused for the built-in case only.